The single-case command and the batch run each evaluate a case their own way. Each builds its own selection, refusal, passing-gamma and calibration data. Each also has its own copy of the code that turns a refusal's carriage returns into terminal line feeds. The JSON writer takes these pieces as loose arguments through a side struct of pointers. I want one evaluation of a case that every output (text tables, JSON, batch rows) is written from, so the outputs cannot drift apart.

Today AppendJsonResult and AppendModel take a RunState plus a JsonExtras holding nullable pointers to a PassingGamma and a Calibration. Callers fill those pointers from locals. The single-case path builds the passing gammas in one branch for JSON and in another for the headroom table. The batch path has its own Outcome struct with a pointer to a state and an optional refusal. The batch path also has its own RefusalText, and the single-case path has AsTerminalText. These repeat what a case's evaluation already is.

I am moving to an Evaluation value: the selection as a RunState, an optional refusal, an optional passing gamma, and an optional calibration. Both JSON functions take it in place of the state and the extras. Inside them I bind state to evaluation.selection, so the body that reads tables, assessments and MaxSpeed stays as it is. The null-pointer tests become optional checks, and the output keys and order stay the same. Passing the optionals as pointers again would keep the same two-argument split, so I give up JsonExtras. The single-case caller now calls AppendJsonResult(evaluation, document), so the leading parameter probably needs an empty default in the header. That still needs a check. The JsonExtras declaration can probably go. A test should pin down three things: JSON with and without calibration, the passingGamma key appearing only when it is requested, and the batch row's line and id prefix still coming before "status".